Reading a file's DOS attributes is implemented twice in this module: once in the function that returns a plain value with 0 on failure, and again in the one that returns an optional value. The two can drift apart, so a fix to one backend (FAT ioctl, NTFS xattr, Samba xattr) may not reach the other. There should be a single read path, and the plain-value function should keep returning 0 when nothing can be read.

Right now `readDosAttributes` has its own switch over `DosAttributeStore`. For `FatIoctl` it opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and calls `FAT_IOCTL_GET_ATTRIBUTES`. For `NtfsXattr` it uses `lgetxattr` to read exactly four bytes and assembles them most significant byte first. For `SambaXattr` it calls the helper `readSamba`, which sets `store` to `None` when `unsupported(error)` holds. `None` returns 0. Just below it, `readDosStoreValue` takes the same `store&` and path and returns `std::optional<std::uint32_t>`. It probably does the same per-store work but can tell "absent or failed" apart from a real zero. The fix is to have `readDosAttributes` return `readDosStoreValue(store, path).value_or(0)`. Going the other way, with the optional version calling the plain one, would lose the difference between a failure and a real zero. Once nothing else calls `readSamba`, it can go.

Before I rely on this, I need to check that `readDosStoreValue` keeps every behaviour the old switch had. That means the downgrade of `store` to `None` on unsupported Samba xattrs, the same byte order for NTFS, the requirement of exactly four bytes, and the same open flags on the FAT path. Any caller that depended on the side effect on `store` would otherwise quietly break. Tests should check a few things: 0 when the read fails, a downgraded store after an unsupported Samba read, correct NTFS decoding, and the same value from both functions when a read succeeds.